Recording words through Festival with the HTS voice is slow. Each word gets its own Festival run, and most of a run goes to loading the voice. Long word lists should record much faster. Progress should still move often, and each word should keep its own cleaning and encoding.

Right now writeFestivalScript takes a single word and writes a say.scm that loads the voice, maybe adds a lexicon entry for that word, and saves one raw WAV. So every word pays Festival's start-up cost again. I'll have the script take a list of words instead, lex.add.entry each one that has syllables, and make one say call per word into that word's own .raw.wav. The Speak step then passes up to a fixed number of words starting at m_index. When a later word reaches Speak and its raw WAV already holds more than a 44-byte header, it goes straight to Clean. I'm keeping a small batch rather than the whole list so that progress still updates and one bad run doesn't take everything with it. The unused speakArguments declaration can go.

One edge case: Festival exits 0 even on a script error, so the per-word sound check after Speak has to stay. A word that comes out silent, like the fake's "boom", should still fail on its own. The tests should use a fake festival that records each run's words. They should check that words are grouped into runs of at most the batch size, that a batched word isn't spoken twice, and that the outcome on the silent word is unchanged.